The command-line tool can solve, bench, convert to xsb, run scenarios and replay solutions. It has no way to solve a Sokoban-style level from its own command. Users want a solve-level command that can run one level or all of them, and can optionally optimize pushes. It should respect a per-level time limit and a memory budget, and allow one or two worker threads.

At present TCommand lists Solve, Bench, Xsb, Scen and Replay, and TCliOptions holds only the settings those commands use. Jobs is described as scen's worker count, every core unless given. Choice carries --level, but only as a map choice. Nothing in the options lets a level solver run over every level, pick pushes as the optimization target, or bound time and memory. I will add a SolveLevel value to TCommand. TCliOptions gets four fields: AllLevels for "--level all", OptimalPushes for "--optimal pushes", TimeLimitSeconds defaulting to 60, and MemoryMB defaulting to 1024, which is meant to match kDefaultSolveMemoryMB.

I am reusing Jobs rather than adding a second thread field, so its comment has to say that solve-level accepts only 1 or 2. The parser will probably need to reject other values for that command. "--level all" has to be told apart from a numeric level in Choice. The dispatcher and usage text need the new command as well. Tests should check that the defaults are 60 seconds and 1024 MB, that --level all sets AllLevels, that --optimal pushes sets OptimalPushes, and that solve-level rejects a Jobs value outside 1–2.